When the shell's startup fails while loading the language file, the message shown to the user runs the English heading "Language File error!!" straight into the Chinese detail ("錯誤代碼:…" or "錯誤原因:…") on one line. The detail should start on its own line beneath the heading. This applies to every language-file failure: HTTP error codes, transport failures such as a vanished server, refusals, and login-expired pages. A clear split makes the code or reason easy to spot and read.

Today every language-file failure during startup produces a single string in which "Language File error!!" is directly followed by either "錯誤代碼:<code>," or "錯誤原因:<reason>". The startup tests pin this exact text. The table-driven EachStopShowsOneMessageAndLeavesTheControlUnready covers a 500 reply, a refusal body, and two login-expired pages (one short, one with 2000 spaces of padding). AServerThatIsGoneEndsWithATransportMessage checks the -1 code by prefix, using rfind at position 0. The problem is only how the text looks: heading and detail run together.

The fix is a newline between "!!" and the detail, in both the code branch and the reason branch. The place that builds the message is probably a shared prefix or format used by all the language-file failure paths. I need to find it and make sure the code path and the reason path both pick up the separator, not just one. I'll leave the other stop messages alone, such as the empty-URL one, the empty work_no one, and the server-time refusal, because they aren't part of this heading.

The tests should fix the exact new text for each language case. For the 500 case, the expected string keeps its leading "*" marker and trailing comma, with only the newline added. For the gone-server case, a prefix check on "Language File error!!\n錯誤代碼:-1," is enough, because the rest of the transport detail can vary. The assertions stay the same otherwise: exactly one message and infoLoaded still false.